Profile files are read whole, whatever their size, so a huge or runaway file gets loaded entirely into memory on every read or write. A file too large to be a real profile should be refused before any of it is read. The refusal should carry a clear message giving its size.

Right now the backends read a profile with a plain ReadAll loop that appends until end of file, with no ceiling. The largest real schedule is about 11 MB, so anything far past that is not a profile. Reading it still costs that much memory on every load. I want one limit of 64 MB that every platform shares, so I put it in the shared rules header next to the other profile rules. I add one message builder there too, so the Win32 CheckFile and the POSIX path say the same thing: "is N bytes, larger than the 64 MB such a file may hold…".

The check has to come from the file's size before any read, so a huge file costs nothing. A file can also grow while it is read, so ReadAll needs its own cap as well. That means a return that says "too large", separate from "unreadable": a new kTooLarge status on Windows, EFBIG on POSIX. The subtraction in the cap must not underflow. The write path should report 75 for such a file. Tests should show that a file at exactly the limit loads, one byte over is refused, and a file that grows past the limit during the read is refused too.